Proportion reporting needs a check for an unusual stone: a table on top, with everything below it made of steep girdle facets that meet in a deep knife edge and no pavilion at all. For such a stone the reported pavilion and crown depths should be exactly zero, and the girdle should take up the whole height. Without a test, a degenerate cut like this could quietly report nonsense proportions or fail.

proportionsOf builds a large box around the stone, sized from r as 2 * r + 1. It cuts that box by every facet plane in turn and then measures crown, girdle and pavilion depths against the total height. The existing checks cover ordinary solids such as the octahedron and reject open or broken ones. Nothing yet covers a stone where the pavilion is missing and the girdle facets alone close the bottom. In that case the lowest point comes from girdle planes. Each part's depth has to come from the facets of that kind, not from whatever happens to be lowest.

The case I want is a unit-square table at z = 0.5. Its two side facets are vertical, and the other two are girdle facets tilted only 5e-5 off vertical, so they meet far below, at zb = -0.5 * length(0, 1, -5e-5) / 5e-5. That puts the stone's height above 9000. It is a severe test of scale: the cutting box grows with r and the tolerance eps is 1e-12 * box, so rounding on the tilted planes must not invent a sliver of pavilion or crown. The test asserts pw and cw are exactly zero, hw exceeds 9000, and gw matches hw to within 1e-9 relative. It prints pw on failure. I still need to check that the facet helper's kind argument maps 1 to table and 2 to girdle as I assume.

While I'm in proportionsOf, I'll write the six box sides as one loop over axis and side instead of six hand-listed corner sets. That is easier to read and check.